Test runs that start supervisors leave stale control sockets in the host's /run/vexo whenever a supervisor is killed mid-test, and tests can collide with real supervisors or with each other there. The test sandbox should give tests a /run/vexo of their own, isolated from the host.

The test main already moves the process into a private network namespace and a private mount namespace. There, in enterPrivateMounts, it binds a recording fake over the shutdown command and gives /dev a small tmpfs of its own with pts, shm and an fd symlink, so a test can take /dev/log. /run/vexo, where supervisors create their control sockets, is still the host's directory. A supervisor killed during a test never unlinks its socket, so the socket stays behind on the host.

I'll follow the /dev pattern. I'll create /run/vexo and mount a tmpfs there with nosuid, nodev and mode 755, and return false if the mount fails, as the other mounts do. Its contents vanish when the sandbox exits. mkdir may fail because the directory already exists, and that's fine, so I'll ignore its result. I'll also extend the header comment. A test should check that a killed supervisor's socket doesn't show up in the host's /run/vexo.